The network-port tests are written against the form's VB-era control names. They click "Command17" and "Command44", read "Label12" and "Label25", and pick "Option3" in the port dialog. When a test fails, nobody can tell which button or readout it meant. Each suite also handles the simulator process its own way: its own start helper, its own teardown, its own dumping of the log on failure. The other test files are moving to a common vocabulary: buttons named by group and caption, and readouts named TxD, RxD and status. This file should read the same way and handle the simulator the same way as the rest.

The suite keeps the simulator in a std::unique_ptr<SimulatorProcess>. A private helper, startSimulator, creates a fresh process and uses QVERIFY2 to check that startListening worked. cleanup resets the panel and the watcher, prints the simulator log if the test failed, and then resets the pointer. The sibling suite that drives the rm740-sim process has the same block, except that it calls stop() first. These two copies have already drifted apart. Only one of them stops the process before dumping the log. That is my reason to move this logic into SimulatorProcess itself, as a stopAfterTest() call, and not keep a per-file helper. It also lets the member become a plain value, because "no simulator started" can be a state of the object and need not be a null pointer.

Starting the simulator moves into the class for the same reason, as listenInTest(options). It has to behave as startSimulator did: it records a test failure with the error string, and it does not abort the caller. That matters because most callers check QTest::currentTestFailed() right after the call and return early, and those checks stay. The call has to be a member and not a free QVERIFY helper in each suite, so that the reconnect test can call it a second time on the same port, after stop(), and the same object listens again. That implies listenInTest must either restart cleanly on an object that has already been stopped, or replace the running process. I need to check that in SimulatorProcess before relying on it. I also need stopAfterTest to do nothing when nothing was ever started, because the tests that cover ports that do not open never start a simulator.

The panel side is the other half. I use m_panel.click("Power", "On") and m_panel.click("Status") in place of "Command17" and "Command44". I use rxd(), status() and txd() in place of text("Label12"), text("Label25") and text("Label11"). In the port dialog callback I use PanelFixture::press(dialog, "COM1") in place of choose(dialog, "Option3"). These lookups belong to PanelFixture and its table data. The start-up suite probably keeps one test that holds the object names against the table, so the mapping from captions to old names is still checked in one place. The expected strings stay exactly as they are: "  [ACK] ", " Power ON", " Stand by", " C R 0  [CR] " and Exchange::NoReplyMark. This is a rename of how controls are reached, not a change in what the panel shows.

The RetryComport message-box constant at the top of this file is no longer used here, so it goes. The port-settings test file drops its own copy too, so the constant probably lives in a shared support header now, or is simply no longer needed. Either way, this file should not define it. The pyserial test and the reconnect-after-a-half-written-request test change only from startSimulator to listenInTest and from arrow access to dot access on the simulator.

Edge cases to keep in mind. In the lost-connection test, m_simulator.stop() runs in the middle of the test, and then listenInTest starts the simulator again on the same port. stopAfterTest must then stop the second process, not the first. When a test fails after stop(), the log should probably still be available to dump, so stop() should not clear it.

For verification, the existing data-driven cases cover it. A successful open means the simulator's log contains "C00[CR]  ->  [ACK]" and "CR0[CR]  ->  00[CR]". Dropping the connection raises deviceLost exactly once, with the "closed the connection" error string. Reopening through the dialog gets an ACK again. I also want to deliberately fail one case and confirm that stopAfterTest still prints the simulator log, because that diagnostic path is the part most likely to regress in the move.